Text in shapes and text paths can only carry one font and one colour for its whole length. When someone selects a word in the text editor and gives it a different font, size or colour, the change either applies to everything or is lost once editing ends. The layout, the way text content is saved and loaded, and the editing document should all keep stretches of text in their own fonts and colours. These should survive archiving and undo, and be drawn in their own colours. Text without such stretches should look and save exactly as it does today.

Right now PWTextFormat describes one look for the whole text. It has a font, a superscript level, a shadow and the other attributes the inspector tags carry. PWTextLayout takes that format and builds one QPainterPath of glyphs from a single QTextLayout made with one font. PWTextContent, which shapes and paths share for archiving, stores only the text, its attributes map, the clip flag and the layout mode under prefixed keys. So a selection-level font change in the editor cannot be represented anywhere. The model lacks the data, and the layout has only one fill.

The model needs ordered, non-overlapping stretches of the text, each with its own font or colour. The runs type already lives in PWTextRun.h, so this header includes it. I add a runs member to PWTextFormat so the layout sees them, and one to PWTextContent so they are archived. I also add a virtual textRuns() on the text-carrying interface. Its default returns nothing, so existing implementers stay unchanged. PWTextPath will override it and will probably gain a commitEditedText overload that takes runs as one undo step. When encoding, runs go under a "_runs" key only for text that has them. That means plain text archives the same way it does now. When decoding, runs that do not fit the text are dropped, so a stale or mangled archive cannot point past the end of the string.

For layout, I could build a QTextDocument with char formats and lay that out. But the box layout already uses QTextLayout directly for wrapping, alignment and glyph extraction, and QTextLayout accepts format ranges. So I add formatRanges(length, unitScale). It turns each run that fits the displayed length into a FormatRange. It builds the font through a new displayedFont(base) overload, so superscript shrinking, small caps and the stripped underline and strikeout apply to run fonts just as they do to the base font. Kerning is reapplied per run scaled by the unit factor. Otherwise a run's font would quietly drop the letter spacing.

Colour cannot go through font ranges, because glyphs become paths and are filled later. So colourSegments(length) splits the text into consecutive stretches, each paired with a colour, and uses an invalid QColor to mean "use the format's colour". Runs that carry only a font are skipped there. The layout then groups its glyph outlines into colouredGlyphs(), a list of path and colour pairs kept in m_coloured and cleared at the start of each layout. The glyphs() accessor stays, so hit testing and outlines that want the whole shape keep working. Renderers will need to fill per colour group, and that still needs a look.

There are edge cases. Runs may extend beyond a text that has since been shortened, so both helpers go through runsFittingLength with the displayed length. The displayed text may differ from the stored text when capitalization transforms it. I assume the lengths match, but that deserves checking. A gap before the first coloured run, or a tail after the last one, must still be emitted with the invalid colour, or those characters would vanish from the fill. editingDocument also has to put the runs on the text as char formats, so the editor opens with them visible. The editor will read them back on commit.

Tests should check several things. An archive round trip with runs reproduces them, and one without runs writes no "_runs" key. Runs longer than the text are trimmed or dropped on decode. colourSegments covers the whole length with no gaps or overlaps. A run in a larger font changes the laid-out text height. Superscript and kerning still apply inside runs.